Backing up a large document stalls the live database. The copy writes the whole document into the page cache and only forces it to disk at the end, so that one final sync has megabytes to flush and the database's own syncs wait behind it. Document bytes should reach the disk steadily during the copy, so the final sync is cheap and the database stays responsive.

Today `BackupFiles::NewFile::fill` reads the source in `copyPiece` chunks and writes each one fully, retrying short writes. Nothing is pushed to disk until the single `fsync` after the loop. For a big document, that `fsync` finds the whole file dirty. I think that is why the database's own syncs queue up behind it. The `fsync` has to stay, because it is what guarantees durability. What I want is for most of the data to already be written by the time it runs. So I start asynchronous writeback of the latest window with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, which does not wait. I use a window of `writeBehind` bytes. I trigger it when `offset` crosses a multiple of `writeBehind` (`offset % writeBehind < length`) and once more at the end (`offset == size`). The window starts at `offset - std::min(offset, writeBehind)`, so a document shorter than one window cannot underflow. Windows may overlap when pieces come back short, which does no harm. I ignore the return value because the call is only a hint, and this is Linux-specific.

While I'm here, `readAt` in this file and `SpoolFile::readAt` are identical: both clamp to the size and retry `pread` on `EINTR`. I'll move that into a shared `readFileAt` helper. Tests should check that documents larger than several windows, and smaller than one, copy byte-for-byte. They should also check that reads at or past the end still return 0, and that reads are still clamped to the size.